The help-pictures tool writes each PNG directly to its final path with QImage::save. If a write fails partway, for example on a full disk, it can leave a broken or half-written picture where a good one used to be. The tool should never replace an existing picture unless the new one is complete. When a write fails, the error should name the file and say what went wrong.

Right now the loop over HelpScenes() calls DrawScene(scene).save() with the path. That one call both encodes the PNG and writes it in place. One message, "cannot write", covers two different failures: the encoding failed, or the file system refused the write. The project already has a helper in level/safe_file.h, WriteFileSafely, which keeps the old file when a write fails and throws FileError naming the file. The render command, the art tool and the music tool are being moved to it too, so it makes sense to use the same approach here instead of writing another temp-and-rename routine.

So I encode into a QByteArray through a QBuffer first. If that fails, I report "cannot draw" and return 1. Then I hand the bytes to WriteFileSafely as a string_view, catch FileError, print what() with the tool prefix, and return 1. WriteFileSafely probably raises FileError for this failure path, but I still need to check whether it can raise anything else. A test should confirm two things. First, an unwritable target leaves the previous PNG byte-for-byte intact. Second, a successful run produces valid PNGs.